When a result or entry list is built and the user then splits it into fleets, the fleet split has to calculate the series or collect the entries all over again. It should instead reuse what the list build already worked out, in the same order the list shows. That avoids duplicate work and keeps the split consistent with the list on screen.

Today ResultListBuild carries only whether a list was built, its output and the engine errors. The series calculation done in the result list builder's buildPart, and the entry ids gathered in the entry list builder's buildPart, are thrown away once the page is finished. A later step such as the fleet split therefore has nothing to read and must recompute. I want the build result itself to carry that data, because the list window already keeps the build. A separate cache keyed on group would need its own invalidation, and recomputing risks an order different from the list's.

So I give the struct three defaulted members: a gDataType series, its gErgType boats, and a QStringList of entries. Since only one struct is returned, the builders keep the last part only. The series builder records it only when the request is a Series request and scoring returned no error. A gesamtzahl of 0 then marks that there is no series. The entry builder keeps the ids of its last table. This header must include race_calculation_types.h for the types. Both builders' return paths must fill the new members, including the press-page path. Tests should pin down three things: a series list hands back the last series with its boats in list order, a race-only or failed list leaves the series empty, and an entry list returns its last table's ids in order.